The benchmarks time whole print jobs by waiting for the job's output to appear in the queue's output folder. The wait adds too much. It only notices a finished job on a coarse poll, and each poll lists every file in the folder. The measured time should track when the job actually finishes, and jobs printed by other suites must still be found.

Right now waitForJobAfter sleeps 50 ms between polls. On each poll it lists every *.prn file in the output folder and, for every id above afterJobId, reads jobInfo to check the title. That is up to 50 ms of error on every benchmark timing. The cost of each poll also grows with how many jobs are already in the folder. Just cutting the sleep would multiply that listing cost.

My plan is to poll every 2 ms, but on most rounds only check whether the files for the next eight ids after afterJobId exist. That check is a handful of exists() calls. The title match becomes a small lambda, `matches`, which both paths share. Other suites may print to the same queue in the meantime, so the wanted job could get an id more than eight past afterJobId. To catch that, every twentieth round still does the full folder scan with the old rule, id above afterJobId plus a title match. An empty title matches any job, as before. The deadline handling and the zero return on timeout stay the same. A test should pin down that a job well beyond the eight-id window is still found, and that a job with a different title is skipped.